The check-in controls on the main screen are the two nearby-satellite lines, the check-in button and its picture. Today they sit directly on the view controller, loose among everything else it owns. Code that resets them when the app comes back to the foreground lives in the controller and knows their texts, fonts and opacity by heart. The check-in state already lives in its own grouping. These controls should live there too, together with the behaviour that drives them, so the check-in feature is handled in one place. What users see must not change.

The controller owns `CheckIn`, `CheckInImage`, `NearbyLabel1` and `NearbyLabel2` as top-level members. Meanwhile the lists, counters and flags behind a check-in (`nearbySatIdBin`, `RemoveCount`, `viewHelperBool`, `distTmp`) already sit under `checkins`, in the same way that feed views sit under `feed`. `willEnterForeground` disables the button and writes "NO NEW SATELLITES OVERHEAD" and "CHECK-IN NOT AVAILABLE" into the two labels with a medium 15-point font. It then dims the picture to 0.5, using constants held in the controller's anonymous namespace. So the controller knows the check-in screen's waiting look, which is the split I want to remove.

My plan is to move the four outlets into `checkins` and give it a method, `showWaitingForNearby`, that applies the waiting state. The foreground path then makes one call. The tutorial picture dimming stays in the controller, because `TutorialCheckinImage` and `TutorialModeOn` belong to the tour, not to check-ins, and `kWaitingOpacity` stays there for it. The button action moves as well, so tests call `vc->checkins.checkIn()`. I could have added accessor forwarding on the controller instead, but that keeps two names for each control, and the other groupings don't do that.

The edge cases come from the existing code. Each control is null-checked before use, so the moved method should keep those checks. A controller without a storyboard should also not crash. The reset only runs when there are rows: the early return on `rows == 0` stays, and the empty-catalogue test still expects the label text and enabled button to survive. The label texts, font and opacity must stay the same.

Everything that touches these controls needs updating: the nearby tests, the lifecycle tests, the check-in request and result tests, and the main-screen window test that lists what lies beneath cards. That last test also picks up the `events` names. The existing assertions already pin the behaviour. After a foreground the button is disabled, both labels show the waiting texts in medium 15, and the picture alpha is 0.5. The nearby loop still switches between bold 14 and medium 15 and kerning. I only need to repoint them at `checkins` and confirm they still pass unchanged.